The ternary that picks the ADF set-active event in frq_button is one line that runs past the project's line-length limit. The formatter flags it, and the same kind of overlong line occurs in other gauge sources. Reflow it so the code passes the formatting check, without changing behaviour.

In frq_button, once the ADF is powered and in frequency mode, the code chooses kEventSetActiveFrom1000 when standby_tenths is at or above kAdfTenthsPerThousandKhz, and otherwise kEventSetActiveBelow1000. It fires that event with the BCD parameter, then reloads standby_tenths from the active frequency. All of that stays as it is. The only trouble is that the declaration of the const event and its conditional sit on one line that runs too wide. The audio panel's AUDIO_AREA macro initializer has the same problem and gets spread over several lines in the same cleanup.

I could pull the comparison out into a named boolean. Breaking after the assignment and indenting the ternary on its own continuation line is smaller, though, and it is what the formatter itself emits, so later formatting runs will leave it alone. Nothing about semantics can regress. The build must still compile, and the formatter check must pass with no further edits to this file. No new behavioural test is needed.